The overlay position preset table lays out its nine entries three to a row, padded into columns. That doesn't match how the rest of the codebase is formatted now, which follows one consistent formatter style. The table should be rewritten in that style, with no change in behaviour, so that reformatting the project doesn't keep producing churn.

Today kPresets packs the nine TOverlayPositionPreset entries into a 3×3 grid, aligned with extra spaces. That mirrors the layout of the nine positions, but it is hand-formatted. The same pass over the other files rejoins wrapped lines up to a wider limit, expands one-line local structs, and normalises comment spacing. That suggests a formatter is now the rule. For this table the formatter apparently wants one initializer per line rather than a packed grid. Keeping the grid with formatter-off markers is possible, but I'd rather not add exceptions for a short table.

Every name, including "Center " with its trailing space, and every hpos/vpos value must stay byte-for-byte the same. The comment above the table explains that the space matters for matching. I'll keep the same order, since lookups may depend on the index. No new test is needed, because nothing changes in behaviour. The existing overlay tests just need to still pass.